The test server replication helper can leave a client with a world that differs from the server's, even once the network is clean again. A value still waiting for an acknowledgement can be resent after a later insert or removal of the same component and set the client back. Changes to entities that were despawned or never existed still take effect. An entity spawned and despawned in one tick is still announced. A reuse despawned in its own tick is mishandled. I want the helper to behave like a correct server, so that a client that diverges points at a client bug.

Today `ServerReplication` keeps a per-group map of values waiting for an acknowledgement, plus pending actions per entity for each tick. `insert` writes the record into `world_` and appends to the pending inserts. `remove` appends the net ids to the removals and erases them from `world_`, but leaves anything in `unacknowledged` alone. `despawn` sets a flag and calls `forget`. `update` writes into `world_` by indexing, so it creates an entry for any entity or component, live or not. None of these check whether the entity is live.

That is how the client falls behind. A component updated, then removed, still has its old value waiting. The next update message carries it after the removal has applied, and the client either recreates the component or gets a value for something it no longer has. An insert over a waiting value has the same problem: the stale value goes out after the insert. An update to a despawned entity brings it back into `world_`, so the server's own picture of its world is wrong too. A spawn and a despawn in the same tick send a despawn for an entity the client never had. A reuse that is despawned in the same tick cannot carry both actions in one message in the right order.

The clean rule is the one a real server follows. It never sends a value older than the one it holds, and never a value for something it removed. I will make liveness mean presence in `world_`. `spawn` and `reuse` create the entry before inserting, and `insert`, `remove`, `despawn` and `update` return early when the entity is not live. On remove, the waiting value goes, along with any insert of that id made earlier in the tick, and a removal is listed only once. On insert, a waiting value is overwritten with the new record and a fresh version, and an earlier removal of that id in the tick is dropped. Another approach would be to filter stale values when the update message is built. That spreads the knowledge around, though, and the ordering between insert and removal would still need fixing. `update` ignores components the entity does not have. `despawn` of a freshly spawned entity erases its pending actions. A reused one goes onto a `despawn_next` list so that its despawn follows in the next action message, which that code path still has to honour.

For tests I also want to expose what inserts and removals actually went out per entity, in the order a client applies them: within a message, inserts as made, then removals. `forget` clears that record on despawn. The recording belongs where action messages are assembled, and the header comment should state the new guarantees.

The network-conditions test should pin down convergence itself. After play stops, both links are made perfect and release what they hold. Over the quiet period no datagram should be lost, duplicated, reordered or held back, so any remaining difference comes from replication and not from the link. Smaller tests should cover a removal dropping a waiting value, an insert replacing one, and a same-tick spawn and despawn sending nothing. They should also cover a same-tick reuse and despawn arriving as reuse followed by despawn, and updates to missing components being dropped.